Typing letters in the grid always opens the cell editor, so the in-place incremental search can't be started from the keyboard. A read-only grid with dghIncSearch, or an editable grid with dghPreferIncSearch while its editor is hidden, should search the typed characters instead. Backspace should shorten the search and Escape end it.

Today HandleChar sends a printable character down one of two paths. One is the check-box branch, which calls KeyPress and may cycle the value. The other is the fallthrough, which deals with tree-expansion keys and otherwise shows the editor. KeyPress only maps Enter to Tab when dghEnterAsTab is set, updates data on Enter when dgAlwaysShowEditor is not set, and passes the key to the base class. Nothing in that flow hands the character to the search, so the search code never sees typed letters. I'll add a branch before the editor fallthrough. It takes characters with code 32 or above, plus backspace (8), whenever a new CharStartsInplaceSearch predicate says the search should own them, and sends them through KeyPress without opening the editor.

KeyPress then calls SearchKeyPress after the base class has had the key, so the search both starts and grows on every route that reaches KeyPress. Putting the option logic (dghIncSearch only when read-only, dghPreferIncSearch only when the editor is hidden) in its own predicate keeps HandleChar simple. One thing I still need to check is whether the base KeyPress already uses the key in a way that clashes with the search.

The test should confirm several things. A plain grid still opens the editor on "s". Typing "Sm" on a read-only grid gives the search text "sm" and moves to the matching record with no editor visible. VK_BACK trims the text and VK_ESCAPE stops the search. Cyrillic input under dghPreferIncSearch leaves the data set in dsBrowse.